The board class used by the search, the hash table, the book, the key code and the tests is called `TThreadConsole`, and it lives in `board/console_board.h`. It is not a thread or a console; it is just the position with its game history. The name misleads readers and should say what the class holds, with every user following the new name.

Today the hash table's ProbeHash, RecordHash and BestHashEnTete take a `TThreadConsole` and use only board data from it: `hash`, `First_move`, `Ply` and the current ply's move list, which BestHashEnTete reorders through a non-const reference. The same class is the base of `TSearchBoard`, it is what `TMainThreadSearch` searches, it is what `TBook` points at, and it is the copy target in the perft command. Nothing in it is thread- or console-specific; it holds Color, Piece, the move stack and Hist_dat. I'm renaming it `TBoardState` and moving it to `board/board_state.h` so the header name matches. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name in use.

This is a pure rename, so the behaviour must not change. The hash methods keep their bodies, and only the parameter type changes, in both the declarations and the definitions. Includes, forward declarations (the book header declares the class without including it), casts like `static_cast<TBoardState&>` and the test fixtures all need to follow. Anything else that still names the old header or class probably needs a search across the project. No new tests are needed. The existing hash, key, snapshot and history-copy tests should still pass unchanged, and the recorded start-position key should still match.